If an activity is kept for booking later and another program deletes its row in the meantime, the hours the selector reports for it no longer reflect its time entries. Those entries are still stored in the database. The same gap probably shows in the activity's hours list and in the project summary. The kept activity's stored entries should keep counting, as if its row were still there. A kept change to one of its entries should count once, at its booked hours. This matters because the user is still working on that activity, and its hours must not silently change or vanish.

The selector gets an activity's hours from getOreMandatiAttivita. When activity 2401/1 is kept and its attivita row is then deleted elsewhere, the figure no longer covers entries 101 and 102, even though both rows are still in mandato_attivita. The likely cause is that the lookup goes through the activity's row, through a join or an existence check, so a missing row means no entries. Or the lookup takes the "activity without entries" path instead. That still needs a look. Other places that total entries per activity or order, such as the operator hours lists and the summary, probably rely on the same assumption and need the same treatment.

One option is to re-insert the row or refuse the booking. That is not acceptable: the row may be restored only when the booking is saved. Instead, a kept activity or order record should stand in for its missing row when entries are gathered. The existing overlay of kept entry changes then applies on top. The figure stays in step with what the user sees while the record is kept. Once the record is no longer kept, the database alone decides again, and entries without a row count nowhere.

The test should check three things. First, the plain case: the kept activity with its row gone still reports 8.0 hours, 4 from each entry. Second, a kept change of entry 101 to 1 hour gives 5.0 and not 9.0, so the change replaces the stored value rather than adding to it. Third, the stored table is untouched: the count of its rows for 2401/1 stays at 2. The test empties the kept records at the end so later tests are not affected.